Two benchmark programs each carry their own hand-written copy of the "raw floor", the bare registry walk that counts uninstall entries having both a DisplayName and an UninstallString. The copies have already drifted. One always reads HKEY_LOCAL_MACHINE and returns -1 when the catalogue key will not open. The other takes any root and returns 0. The floor should be defined once, so both benchmarks measure the same work. This program must still count a missing catalogue as zero when it sums several catalogues.

In this file, `RawFloor(HKEY root, const wchar_t* catalogueKey)` opens the catalogue with KEY_READ and enumerates subkey names into a vector using a 256-character name buffer. It then opens each entry and queries DisplayName and UninstallString into a 2048-byte buffer, counting an entry only when both queries succeed. If the catalogue cannot be opened it returns 0. `FloorOfEveryCatalogue` relies on that, because it adds the results across roots and keys. The other benchmark has a near-identical `RawFloor(const std::wstring&)`. It is fixed to HKEY_LOCAL_MACHINE and returns -1 on an open failure, which is probably how it marks a catalogue as absent. Keeping two copies of what is meant to be one reference measurement invites further drift.

I'm moving the walk into one shared bench helper that takes a root and a key, keeping the other benchmark's -1 for a catalogue that cannot be opened. The other benchmark then calls it directly with HKEY_LOCAL_MACHINE. In this file I keep a thin local `RawFloor` with the same signature that clamps the result with `std::max(0, ...)`. That way `FloorOfEveryCatalogue` and any other callers stay untouched and a missing catalogue still adds nothing. I could have made the helper return 0 instead, but that would throw away the other program's signal. Clamping at the one call site that sums is simpler. `std::max` needs `<algorithm>`, and I still need to check whether that is already included. The new header has to be added to both programs and to the build.

A test should check three things. A nonexistent key gives 0 here and a negative value from the shared helper. Only entries with both values are counted. Both benchmarks report the same count for the same seeded catalogue.